The VST 3 equaliser's editor ignores the host's display scaling. On a high-DPI screen the editor opens at its own zoom regardless of what the host reports. It should accept the host's content scale factor the way the VST 2 editor accepts a host scale factor: as the starting zoom if it arrives before the editor opens, and as a new zoom and size if it arrives afterwards.

Today TVST3View implements only IPlugView and ITimerHandler. Its queryInterface answers for FUnknown, IPlugView and the timer handler. A host that asks for content-scale support gets nothing back, so the factor never reaches the editor. The VST 2 editor already takes a host scale factor through an effVendorSpecific request (kHostScaleIndex / kHostScaleValue). I'll have the view also derive from IPlugViewContentScaleSupport. Its setContentScaleFactor forwards the factor to the effect's dispatcher inside an FPU control scope. I'd rather do that than reimplement zoom handling in the view: the editor already decides its zoom and resizes itself, and a resize reaches the host through Resize and IPlugFrame::resizeView. The interface and its identifier need declaring alongside the other VST 3 definitions, and queryInterface must hand out the right cast.

Factors that are not positive, and NaN or infinity, are rejected with kInvalidArgument. If the factor arrives before attached(), the editor may open at a size different from the one the view reported earlier. So attached() should compare the size before and after ReadSize and call Resize when it changed. Tests should cover both orderings, before and after attach, plus the rejected values. Each should check the size the frame hears.